The program model keeps its working copy of the file behind public raw pointers, alongside an owning container. Tests can therefore point the program at bytes they own and must remember to detach them before teardown. The working copy should be owned by the program alone, with writes going only through explicit mutable access. The test fixture needs to follow that model.

Today the fixture's byte builder lends its buffer to the program by assigning m_pFileCopy and m_dwFileSize directly. Record values then point into that lent buffer through At(offset). Because the program would otherwise believe it holds that pointer, cleanup() first nulls m_pFileCopy and zeroes m_dwFileSize and only then resets the program. This only works while the program exposes those raw fields. With the working copy becoming a uniquely owned array, there is no pointer left to assign. The test instead has to hand bytes to the program, which copies them through SetFileCopyForTest taking a ByteSpan.

Since the program now holds its own copy, the record values must point into the program's buffer, not the builder's. Otherwise OffsetOf in ValueBytes or ReplaceString would return SIZE_MAX and every edit would look like "not editable" or "not a string". So the record lambda should build its pointers from MutableFileCopy() plus the offset. The copy must happen before the records are built, because those pointers depend on it. The builder's At() becomes unnecessary, and CopyTo can be const. cleanup() reduces to resetting the program, since the program frees its own copy. The existing cases remain the check: the five forms, the odd-length value and the cut-short designer name should still resolve exactly as before.